Looking up a group by its MASK is slower than it should be. Each probe step that hits a matching hash first reads the row's entry, then its text. We want lookups and group-file listing to run faster with the same results, even while many rows are being added.

Today each Entry keeps FNUM, MASK and FNAME together in one std::string and records only fnumLength and maskLength. A Slot holds just the hash and the group number. So when find() gets a hash match, it has to load the entry from the entries vector to reach its mask text, and that extra memory access hurts on large tables. I want each slot to hold a pointer to the mask and its length, so a probe compares text directly and never loads the entry. The catch is that a pointer into a std::string is unreliable. Short strings probably sit inline in the string object (small-string storage), and that storage moves whenever the entries vector reallocates. Any mask pointer a slot held would then dangle.

So I'm storing the text in a heap block owned by unique_ptr<char[]>. That block never moves, even when the vector grows. Because the block has no size(), I also need to record fnameLength. Whatever builds entries and reads FNAME back will probably need updating. Empty slots still use group -1, and equal hashes still need a full text comparison to confirm the match. A test should add enough rows to force the vector to reallocate several times, including very short masks. It should then check that find() returns the right group, and -1 for an absent mask. The benchmark now prints two decimals, because the times will probably be small.